The options dialog has no way to turn on two playback features the engine now supports. On the decoder/output page there is nowhere to set a crossfade, meaning how many seconds the end of one track overlaps the start of the next. On the ReplayGain page there is no switch for measuring files that have no gain tags in the background. Users should be able to set a crossfade from 0 (off) up to 12 seconds, with typed values kept in range. They should also be able to turn background measuring off; it should be on by default. Both values should be saved with the other settings.

The decoder page currently builds two numeric rows with AddNumberRow. One is the output buffer length, clamped between kBufferLenMin and kBufferLenMax and stepping by 50. The other is the prebuffer percentage, from 0 to kPrebufferMax in steps of 5. Both are followed by the checkbox table kDecoderBoxes. OnInitDialog writes each value into its edit field. OnApply reads each field back through EditNumber and clamps it with std::clamp<long> before storing. The settings struct now has OutputSettings::crossfadeSeconds, which defaults to 0 and whose comment gives the range 1..12. It is persisted under "Crossfade". The page simply has no control for it, so users cannot reach the feature.

I'll add a third row that follows the same pattern. Its label makes clear that 0 means off, its unit is "s", and its spin rule steps by 1 between 0 and a new kCrossfadeMax of 12. I'm giving it edit id 1051 and spin id 1052, which follow the existing 1049/1050 and 1001/1002, and a width of 2 digits, since the maximum is 12. I considered a checkbox plus a separate duration field, but the existing number-row machinery already handles clamping and spinning. A value of 0 also maps directly to "off" in the stored value, so one row is enough. Clamping in OnApply matters: the edit allows two digits, so "40" could be typed and must be stored as 12. Non-numeric text should end up as 0, assuming EditNumber returns 0 for it the way the prebuffer case implies.

The ReplayGain page has mode, preamp, untagged gain and two checkboxes. The engine now consults an untagged-gain callback when a file has neither track nor album tags, and ReplayGainSettings::measureUntagged defaults to 1. I'll add a WrappingCheckBox after the encoder-gain box. It gets a plain object name, "measureUntagged", instead of a numeric ControlId, because it has no legacy dialog id to match. OnInitDialog checks it when the value is nonzero, and OnApply writes 1 or 0. Nothing else on that page changes.

Outside this file, the settings fields and their persistence keys ("Crossfade", "ReplayGainMeasure") have to exist. So does the engine side: QueueNext taking a fade flag, and GainTagsOf consulting the measured gains. Whatever decides to pass fade to QueueNext probably reads crossfadeSeconds, and that still needs a look.

Tests should pin down the following. The crossfade field shows "0" by default. Typed values clamp, so "40" becomes 12 and garbage becomes 0, while "5" passes through unchanged. The spin stops at 12 going up and at 0 going down. The measure checkbox can be found by its object name and starts checked. Ticking it stores 0 after Done.